The code that resolves a player attack along a row lives as a member of GameControl. Nothing in it needs private access, and it makes the game-control class larger. Attack resolution should be an ordinary function of the attack module that takes the game object explicitly. Callers, header declarations and comments should refer to it that way.

Today resolveAttack is a GameControl member. Its body only uses activeWorld() and passes *this to attackDamage, which already takes a const GameControl&. It reaches the player through the world, returns 0 when the player has kEntityFinished set, and otherwise fills the attack state from combo, kind, row and damage. Because it lives on the class, the attack module's behaviour sits on the big controller object. Other pieces are being moved off that object in the same way, such as background style and help items.

My plan is to turn it into a free function that takes GameControl& g first. It calls g.activeWorld() and hands g to attackDamage. I'll declare it in the attack header next to attackDamage. It takes a non-const reference because it changes the world. mp_player's lambda will call resolveAttack(g, ...) instead of the member, and the comments that mention GameControl::resolveAttack need updating. The member declaration in the class also has to go, and I need to check whether any other callers remain. Behaviour should stay identical. A test should drive one attack through mp_player and confirm that the hit count and damage are unchanged. It should also confirm that a finished player still returns 0.